The value checks for a combo view that has no drop-down part sit inline in a single test. Other tests that build such combos need to make the same checks. The checks are that a value in 0..10 is kept, shown as a whole number, and sent once. They should be reusable, so each new test does not copy the same block.

Today the AComboViewWithoutItsViewKeepsShowsAndSendsItsValue test checks the value inside its callback. It sets the range with SetValueRange(0, 10, 0), clears the recorded events and listens for NID_VALUE_CHANGE. It then checks that SetValue(0.5) returns 0.5 and that GetText reads "5". Finally it sets 0.5 again and expects exactly one event. Any other test that wants the same guarantee would have to copy these lines. I'll move them into a helper in the shared test support, taking the NoChildrenTest fixture and the combo control. I'll declare it in the header next to SetComboLooks, with a comment stating the contract.

The helper listens on the combo it is given. The old code listened on `control`, the same object the caller now passes, so behaviour is unchanged. The ASSERT inside a void helper only returns from the helper, not from the test. The following expectations are skipped either way, so that is acceptable. The existing test, rewritten to call the helper, keeps pinning down the kept value, the whole-number text and the single event.